When the archive reader refuses a data file, the messages are too bare to act on. "Error opening file." says neither which file nor why. "Not a RAR file" does not say whether the file was cut short or begins with foreign bytes. A file header whose CRC fails only writes "file header broken" to the debug log, so someone whose entry lookup then fails is never told that the damaged header may be the cause. Each of these refusals should keep its current short line and add a second line that names the archive, the offset or the bytes, and the reason.

Today ArchiveReader::open logs a single fixed string when fopen fails. checkMarker returns a bare false in three cases: the marker read comes up short, the main-header read comes up short, or the seven bytes are not one of the known markers. readStart turns all three into "Not a RAR file". In readFileName a CRC mismatch goes to log_.write as "file header broken" and the walk carries on. Because it is a plain write and not a warning, the session has no way to pass it up to whoever asked for the entry.

The log calls accept a detail argument after the short line, and the session already has log_.warnings(), so the fix is to fill that detail. For open, I need the path and strerror(errno). That means capturing errno straight after fopen fails and including <cerrno>, and it also means keeping the path in a member, path_, so that later messages can name the archive. For checkMarker I would rather not log from inside it twice, so I pass a string out by reference and let readStart hand it to log_.error as the detail.

The two kinds of failure each get a small helper. cutShort reports how many bytes were actually read, so the running count has to add the main-header read to the marker read, and the check compares that sum against kMarkerSize plus the main header size. foreignMarker prints the seven marker bytes in hex. The existing OLD-format message stays as it is. I set the problem before that branch so that both paths carry it. The CRC mismatch becomes log_.warn with the printable entry name, blockStart_ as the offset, and the computed CRC masked to 16 bits beside the header's CRC. I use printableName rather than the raw name, because a damaged name may hold bytes that should not go straight into a message.

Elsewhere, the session should append log_.warnings() to its "no entry" error on its own line, so that a damaged header becomes visible to the caller. The sub-block refusal could use an offset, which points to a public blockOffset() accessor on the reader. The header needs the new member and the changed checkMarker signature. Other messages built from raw entry names should probably move to the printable form as well.

Tests should pin down the exact reason for a plain missing entry: the original line, a newline, then the "No entry" line, and nothing more. Separately, an archive packed normally and then corrupted near its end should be refused with the original first line kept, the entry name present in the reason, and exactly one newline, so the detail stays on a single line of its own.